Map renders do not come out pixel-identical on x86-64 and arm64. The country and lake outlines in the base map and the border overlay differ in the antialiased smoothing of a handful of border pixels. The dash and ring-simplification geometry can also land slightly differently. Reference-image comparisons therefore cannot use the same expected images on both architectures. The base map, lake shores and border overlay should render identically on both, at whole device pixel ratios, with no visible change to how outlines, fills or dashes look today.

Today `ShownPieces` collects the pieces that reach into the drawn area and, alongside them, builds one combined `rings` path from every piece's degree-space `path`. In `BaseMapLayer::draw`, that path is stroked while the painter still carries the projection's world transform. `BorderOverlayLayer::draw` sets `projection.worldTransform()` on the painter itself and strokes both kinds the same way. So Qt maps every outline point from degrees to view points, and I believe that is where the architectures part. On arm64, Qt's point mapping fuses its multiply-adds. A few points end up a last bit away from their x86-64 values, and the antialiasing rasterizer turns that into slightly different coverage on a few border pixels.

I don't want to fight Qt's transform code, so I'll do the degree-to-view mapping myself and leave the painter without the world transform when stroking. I'll add one shared outline-drawing helper. It reads `m11`, `m22`, `dx` and `dy` from the world transform and computes `sx * x + tx`, `sy * y + ty` for every point. This assumes the world transform only scales and translates. That looks right for this projection, but I'll confirm `worldTransform()` never carries shear or rotation. I also need to check that our own build doesn't contract those expressions into fused operations, or I'd just move the problem. Going on from view points to device pixels is a plain scale by a whole pixel ratio, with no add to fuse, so I expect Qt to handle that part consistently.

Building the stroked path inside the helper means `ShownPieces` no longer needs its `rings` member. Pieces with a single `ring` get their points mapped straight from it. Holed pieces are walked element by element, starting a new polygon at each moveTo. That relies on the base map paths holding only moveTo and line elements, with no curves, which matches how `addRing` builds them, but I'll check the closing of each subpath still comes out the same. The helper returns early when nothing is shown or the colour is fully transparent. It also takes the device pixel ratio itself, so the `ratio` locals in both `draw` methods go away.

`BaseMapLayer::draw` has to be restructured around this. The painter state that held the world transform is restored before the country outlines are stroked. The lake fill then needs its own save with `setTransform(world, true)`, no pen and antialiasing off, before its shore is stroked. The order has to stay countries' fill, country borders, lake fill, lake shore, so lakes still cover borders running through them. `BorderOverlayLayer::draw` shrinks to two helper calls.

The same kind of drift can come from `std::hypot`, whose last bit can vary between math libraries. In `addDashes` it sets the dash unit vector. In `addRing` it picks the farthest point, where a one-bit difference could even flip which point wins. Both switch to the project's own `hypotenuse` helper. The sun glow's radial gradient in the markers layer has a matching problem and is handled separately with a per-pixel glow.

Tests should render the base map, in filled and outline styles, and the border overlay at pixel ratios 1 and 2. They should compare against one set of reference images that must pass on both x86-64 and arm64. They should also pin down that lakes still hide borders beneath them, that holed pieces get every ring outlined, and that a transparent border colour draws nothing.